Goods whose names contain characters that the chain to the scale cannot carry as written are refused today. Examples are Polish quotation marks, or a sign the Eco LABEL display cannot show. The goods then never reach the scale, over a single character.

Such goods should instead be sent and confirmed, with the device holding its nearest form of the name. The host should receive a warning for each change, naming the goods, the character, its position and what the device holds in its place. Operators keep selling the goods and still learn exactly how the name on the scale differs.

Right now the check on a name refuses the goods when a character would reach the device changed. That covers a character outside code page 1250, or one the driver's data file would write as '_'. The refusal names the position as a "niedozwolony znak". The same message is used for the model's own forbidden characters, so a typographic quote is treated as harshly as a truly forbidden sign. On top of that, the Eco LABEL itself can store a sign it cannot display as '?', and nothing tells the host about that today.

I want to split the two cases. The model's forbidden characters must still refuse, and they win when both kinds appear. Characters the road only carries otherwise should let the goods through, with a warning naming the first such character and what the device receives. There are two distinct moments of change. One is the driver's own substitution before writing, which produces '_'. The other is what the scale reports having stored, which produces '?'. Each needs its own message, and the second one needs the PLU so the host can find the goods. Silently replacing characters would lose information, and refusing loses the sale, so a warning is the middle ground.

The server-level test should use the Eco LABEL scale simulator with a name like "Sok „Malina”!" next to a plain "Chleb". Both must count as successes with no failures. The held names must read "SOK _MALINA_?" and "CHLEB", which pins the uppercase form, the two '_' substitutions and the '?'. The messages must include the warning about position 5 becoming '_', with its code. They must also include the one saying PLU=11 was sent with a changed name, with '!' at position 13 stored as '?'. The producer tests also need rewriting from refusal to warning.